Each frame's pixels are allocated separately today, so large animations fragment memory. Also, a frame freed by Delete Frame is not handed back to the next Add Frame. Frames made by New, by Add Frame and by loading a file should all come from one shared pool. A deleted frame's buffer should be reused by the next added frame, and no two frames may ever overlap.

Right now the document keeps no record of where its frames' pixels come from. NewAnimationImages::Allocate and OnAddFrame call GrayImage::Create(width, height) on the heap, and loading builds each frame with LoadFrameRecord. I want one FrameStore per animation, sized to the frame dimensions. The document holds it in m_frameStore, and each frame keeps a reference to the store it came from. In the header, NewAnimationImages gets a store member so the store is created before anything of the open animation is given up. InstallAnimation then copies it in. It can't fail, so that stays cheap.

OnAddFrame asks FrameStore::For(m_frameStore, width, height) and reports out-of-memory if the store or the pixels can't be had. It only replaces m_frameStore after the swaps succeed. Loading reserves frameCount slots up front. The test should delete a frame and check that the next Add Frame gets the same buffer, for both made and loaded animations. It should then add many frames and assert that no two buffers overlap.